The engine is starting to race connection attempts across several resolved addresses and to look at incoming bytes before deciding who reads them. The operating-system socket layer cannot do either on its Windows (Winsock) build today. It can wait on only one socket at a time, and every read takes the bytes off the socket. Both abilities are needed on Windows as on POSIX, with the same contracts, so the address race and the peek behave the same everywhere. That includes the loopback tests run under Wine.

In the Winsock file, pollSocket waits on a single descriptor. receiveSome calls recv with no flags, clamps the length to 1u << 30, and turns SOCKET_ERROR into -1 with setLastSocketError(fromWinsock(WSAGetLastError())). The header's contract for the multi-socket wait is this: wait at most timeoutMs for any of count sockets, fill revents per entry, and return the number ready, 0 on timeout, or -1 with lastSocketError(). The peek follows receiveSome's contract, except that the bytes stay on the socket. The POSIX side is a plain poll over a vector of pollfd plus recv with MSG_PEEK. Here I need equivalents built on Winsock.

For the wait I use select. Winsock ignores its first argument, so I pass 0. A set holds only FD_SETSIZE sockets, 64 here, so I watch the first min(count, FD_SETSIZE) sockets and zero every revents entry first. Sockets past the cap then simply read as "nothing yet" for this round, and I say so in a comment. Readiness goes in the read set, or the write set when POSIX would ask for POLLOUT. Every watched socket also goes in the except set, because that is where Winsock reports a failed non-blocking connect. I map that to POLLERR so the race can move on to the next address and read the reason through pendingSocketError. The timeout becomes a timeval of seconds and microseconds. A select failure sets the last socket error the same way the other calls do. The return value is select's count, which matches the POSIX meaning.

The peek copies receiveSome: the same clamp, the same error mapping, and MSG_PEEK instead of 0. The header declarations and the POSIX versions change alongside. The tests should pin down three things. A peek of 3 bytes leaves all 5 for the next read. A peek at the end of the stream returns 0. In a race, a refused first address is reported as ECONNREFUSED and the next address connects.